In the route window, the jump list shows each system on the planned route, but right-clicking a row does nothing. Users expect it to open the same system context menu the star map offers, whose "Waypoint at <system>" item appends that system as a waypoint. The route could then be extended straight from the list without hunting for the star on the map.

The map already opens a per-system menu, and the test drives it through c->popMnuSystemAddWp, whose item appends the clicked star to lstWaypoints, updates the rows in lvRoute and changes the jump count in lblRoute. The route list has no handler of its own. I want a right-button release on an lvRoute row's viewport to find the system behind that row and reuse the existing popup and action. Building a second menu for the list would mean two copies of the add-waypoint wiring that could drift apart. Acting on release rather than press probably matches how the map opens its menu, though I still need to check that. Clicks that land outside any row should do nothing.

The test sends a right press and then a release at the centre of the second top-level row, Gamma, through the viewport. The menu presumably runs modally, so the test setup probably already triggers the action automatically, as it does for map clicks. The test then pins the action text to "Waypoint at Gamma", the waypoint count to 3, the list to 4 rows and the label to "3 jumps".